The field-commands test fixture sets up its whole window environment by hand. It creates the temp config, the scripted dialogs, the background and the COmbrix window, and it pumps Qt events, all on its own. Other pane tests need the same setup. Each copy can drift from the others. This fixture should use the shared setup, keep only what is specific to it (the root path), and its tests should behave as before.

Right now FieldCommandsTest derives from ::testing::Test and owns CTempConfig config, vdlg::CScriptedDialogs dialogs, view::CBackground background and COmbrix window. SetUp calls background.Init("OMBRIX"), asserts window.Build(), registers the window, sets settings.rootPath and then pumps. TearDown calls Done on the window if it is initialized, pumps, and calls background.Done. Pump runs QApplication::processEvents five times. This is generic pane plumbing, and the same kind of cleanup is happening in the dialog sources, where the copied kGap, kRowHeight and Box helpers move into one shared header. I'll use the shared pane fixture from pane_fixture.h and derive from PaneTest. I'm assuming it provides the same four members under the same names, since Status, Lines and the tests use window and dialogs. I still need to check that header and confirm that its SetUp does the build-and-register step and its TearDown the cleanup.

The one thing specific to this fixture is the root path, so SetUp calls PaneTest::SetUp() first and then copies kData + "/" into window.settings.rootPath. One thing to watch: the old code pumped events after setting the path, and the new code does not. I should check whether any test depends on that pump. The QApplication include goes away because nothing here calls it anymore. No new tests are needed. What matters is that the existing field-command tests still pass unchanged, which shows the shared fixture gives the same environment.